When a register that is live across a call gets moved into a stack frame variable, every tree that names it still shares one node. If a parent gives that node a place to read its value into, such as a 32-bit operand staged for a library call, the last tree's place wins. Earlier trees then read the value from where a different temporary lives, and the generated code is wrong. Each use should read the variable correctly on its own.

In _move_live_across_to_frame, registers that are live across a call become stack variables, and the slots map records them. A register is represented as a single pcode_t node that every tree naming it points to. That was harmless while it stayed a register. As a frame variable, though, a parent can annotate the node with where its value should be read into. With one shared node the last annotation overwrites the others, so an earlier tree ends up reading the value from another temporary's location.

The fix is to give each use its own node. Only do this when slots is non-empty. Walk each non-NOP tree in the forest and replace every left or right child that is a moved slot with copy_pcode of that node, keeping its lineno. The walk does not descend into the copy. A seen set is needed because interior nodes may themselves be shared between trees, and it keeps the walk from visiting one twice. This runs before live_across.erase. Copying at the point of use is simpler than trying to track per-parent places on the shared node. I still need to check that copy_pcode copies deeply enough and that nothing later relies on identity with the slot node.

A test should have two 32-bit operands of one moved register feeding separate library calls, and check that each call reads the right value.